The main dialog class mixes two jobs. It owns the window, its controls and the commands, and it also owns the design state: the settings record, the current core, the wire table, the language strings, the converter's design request, the start-up failure flag and file writing. Tests that only care about the state have to reach it through the window's own surface. I want that state to live in a separate model object that the dialog owns and that tests and commands go through. Save, load and MAS round trips must keep exactly the behaviour and bytes they have today.

Right now `CVelmoraDlg` answers `Settings()`, `SettingsForWriting()`, `DesignRequest()`, `SetDesignRequest()`, `CurrentCore()`, `Wires()`, `Lang()`, `StartUpFailed()` and `WriteFile()` directly. So do the handlers such as `OnSaveDesign` and `OnLoadDesign`. The state and the window are one class, and any test that checks a saved record or a loaded request calls the dialog as if it were the data. I'm moving that state behind a member, `model_`, exposed as `Model()`. The dialog keeps only what concerns the window: `ReplaceInputs`, focus, checks, list boxes and reporting write failures.

I could leave thin forwarding methods on the dialog so the tests don't change. I'd rather not, because that keeps the wide surface I'm trying to shrink and hides where the state really lives. So every caller moves to `Model()`. The save handler builds its bytes from `model_.SettingsForWriting()` and appends `SerializeConverterSection` only when `model_.DesignRequest()` is set. The load handler starts from `model_.Settings()`, parses, then calls `model_.SetDesignRequest(ParseConverterSection(...))` before `ReplaceInputs`. That order and those conditions stay exactly as they are, so a design without a request still writes the plain bytes. The handler file also needs the `KeyedTextFile` and `Limits` headers explicitly, since it uses `KeyedTextFile` and `constants::kMaxSettingsFileBytes`.

In this converter test file, the record-window test and the MAS test only change their access path. The record test still pins three things:
- Saving with no request gives exactly `SerializeSettings(..., false)`.
- Saving with `kInverting` appends the converter section.
- Loading the request-bearing file brings back `kInverting`, and loading an older file clears the request and leaves the settings equal to what the request-bearing file produced.

The MAS loop still sets the request per case, exports, scrambles the inputs and sets `kBuck`, imports, then checks `DesignRequest()`, `Settings().use` and the inputs text.

Other test files need the same mechanical update: the design-commands tests reading `Settings`, `CurrentCore` and `Wires`, and the special-file tests reading `StartUpFailed` and `Lang`. I'll probably need to grep the rest of the suite and the source for any remaining direct calls. The import and export helpers taking `w` may also reach into state and need a look. No test expectation should change value; if one does, the split has altered behaviour and that's a bug in the refactor, not in the test.